The screenshot tools produce images whose colours follow whatever desktop theme and palette the machine running them has, so the same tool gives different-looking pictures on different systems. Every screenshot program should render with one fixed, consistent palette, so that the images are reproducible and look alike.

Right now this windows screenshot tool sets up a throwaway home, points the XDG config and state variables into it, constructs the QApplication, and starts rendering. The environment is isolated, but the look is not. Qt takes its palette from the host platform theme, so light or dark settings leak into the images. The same problem probably applies to the other screenshot programs: the main-window one, the filter-bar one, the storage-window one and the sheets one. I want one shared helper, applyScreenshotPalette in kelvane::tools, declared in a small header that all of them include. That way the palette is defined in one place and not copied into each main. Whether the header sits where every target can find it is something the build setup still needs a look at.

The call has to come right after the QApplication is constructed. A palette can only be set on a live application, and the widgets created later then pick it up. That includes menus and sheets, which are separate top-level windows. A useful check is to run a tool under both a light and a dark desktop theme and compare the output; the images should be identical.